When a time-history text report goes to the report file beside the document, the file is opened for writing (and emptied) as soon as the report starts, and text is written as it is produced. If the report then fails, for example because the requested time range is reversed, the earlier good report is replaced by an empty or half-written file. When the request supplies its own stream, a failed report can likewise leave partial text in it. A report should be written only once it is complete. A report that fails should leave any earlier file, and the caller's stream, exactly as they were.

Right now `ReportOutput`'s constructor takes the request's `FILE*` when one is given. Otherwise it asks the function for `GetReportPath` and calls `fopen` on that path with "w", which truncates the file straight away. `Printf`, `Row` and `KeyRow` write directly to `m_fp`. `Finish` closes an owned file and calls `OpenReport`, and the destructor closes an owned file without showing it. The callers (the beam, truss and displacement `WriteReport` functions) construct `out`, return 0 if `!out.IsOpen()`, and only reach `out.Finish()` on success. Any early `return 0` after construction therefore leaves a truncated, partly written file on disk. That file has replaced whatever good report was there before. It is simply not shown.

The root cause is that opening the destination and producing the text happen at different times. I could delay the `fopen` alone, but the output still streams, so a failure in the middle would still leave partial output. Writing to a temporary file and renaming it would protect the file case, but not a caller's stream. Collecting the text in a `std::string` and writing it all in `Finish` covers both destinations in the same way. These reports are modest tables of text, so holding one in memory costs little. It also lets the class drop its destructor, `m_fp`, `m_bOwn` and the stored path. The constructor becomes trivial and can live inline in the header.

`Printf` has to format varargs into the string. I format into a 256-byte stack buffer first with `vsnprintf`. If the result did not fit, the return value gives the needed length. I then resize `m_text` to make room for it plus the terminator, format again into place using a `va_copy` taken before the first pass, and trim the terminator off. A negative return appends nothing. `Row` and `KeyRow` append their prefix and ending directly and route each cell through `Printf`, so the bytes match what `fprintf` produced before.

`Finish` now carries the error path. With a given stream it does one `fwrite` and returns 1. Otherwise it gets the path, creates the file, writes, closes and calls `OpenReport`, then returns 1. If `fopen` fails it prints the "IDS_QB_PVS_Can_t_create_the_file__" text to stderr and returns 0, and shows nothing. The behavioural shift is that this message now comes at the end of the report rather than at the start. Because of that, `Finish` returns `int`, `IsOpen` goes away, and each caller ends with `return out.Finish();` instead of checking up front.

Edge cases I want covered are these. A failure before `Finish` touches neither the file nor the stream. A missing folder yields no file, and the editor is not pointed anywhere new. A long formatted line must take the resize path without losing characters.

The test should write a truss report through a stream to get the expected text. It then writes the same request with no stream, sets the document path inside a temp dir, and checks that the file beside it matches byte for byte, and that the editor's path and title were set. Next it issues a failing request with a reversed range and confirms that the file is unchanged. Finally it points the document into a folder that does not exist, and checks that no file appears and that the last editor path is still the earlier one.